The web page can already ask the native side for some things, such as opening an external link. It has no bridge for push registration, for opening the system notification settings, or for provider sign-in. These commands have to be answered through the same reply channel the other commands use. A push registration that is still waiting on the platform must not hold back replies to later requests. A sign-in sheet should anchor on the web view's window. Sign-in failures should come back to the page as a failure reply that carries a readable sentence.

The bridge today takes posted messages that have an id, a cmd and args. For commands such as openExternal it answers by running `window.__trelkNative(id, {...})` in the page. The existing tests in this fixture check those scripts and the page-command filtering. The bridge does not dispatch pushRegister, openNotificationSettings or signIn. The page can't reach the push and sign-in components, so I'll route these commands to the shared push() and signIn() objects and turn their outcomes into replies.

Push registration is the tricky part. The platform reports the token later, through the application delegate, so the reply for pushRegister can't be sent on the spot. If the bridge serialized requests, an openExternal posted right after would stall until the token arrived. I'll keep the pushRegister id pending and let later commands reply at once. When `push().didRegister` gets the bytes, the pending id gets a reply with bundle, env, platform and a hex token ("0aff" for {0x0a, 0xff}), delivered once the loop runs. The test needs the status set to Authorized first, because otherwise registration probably short-circuits.

openNotificationSettings is simple: open the settings through the workspace and reply with an empty object straight away.

For signIn, the args can be an object with a provider field. If they are anything else, such as an array, the provider is empty, and that probably means Google. I'll pass the web view's host window to the sign-in component as the presentation anchor. If the web view sits in no window, the stored weak window stays expired rather than pointing anywhere stale. The reply for a successful completion carries id_token and name from the callback URL. A completion whose state doesn't match becomes a failure reply with error "failed" and the component's own sentence, "Sign-in could not be confirmed. Try again." That way the page doesn't have to invent wording.

The new tests go in a second anonymous namespace block after the existing ones, so the test file needs the TrelkPush and TrelkSignIn headers. The sim must expose notificationCenter, workspace->opened, webAuthSessions with anchor, url and complete, and a settable hostWindow on the web view. That needs checking against the fixture and may need extending. The tests should pin down five things. A later request replies while a registration is still waiting. The token reply arrives after didRegister and the loop runs. The settings command opens exactly one thing and replies with an empty object. The sign-in session is anchored on the host window, and its URL has one query item, the state, which is echoed back. A mismatched state yields the failure reply with its message.